Interfaces that take a vector whose length is fixed by the format, such as nine ply properties, two tolerances or the four step numbers, spell it inconsistently. Some use a standard span with a fixed extent and some a bare pointer, which loses the length entirely. None of them fit the library's own vector views. I want one fixed-length, non-owning view in the library's vocabulary. Arrays, the stack vectors, fixed spans and raw Fortran pointers should all bind to it. It should pass on wherever a vector or read-only vector view is expected, and it should allow writing in place or stay read-only. Stack vectors should also yield a fixed-extent span directly.

This header has two kinds of vector today. VecView, with Vec and CVec, is a runtime-length view over caller storage. SVec is an owning, stack-held fixed-size array that converts to Vec and CVec. There is nothing between them: a non-owning view whose length is in the type. Interfaces that want "exactly nine values, written in place" therefore reach for std::span<double, 9>. Others take const double* and trust the caller, as strengths_of and elastic_of do. std::span works, but it does not convert to VecView, so anything passed on needs an explicit conversion. It is also awkward to build from a raw pointer, because the fixed-extent pointer constructor is explicit. The raw pointers document nothing.

I'll add a small struct template holding just a T* with N as a compile-time constant, and a static_assert that N is positive. It needs implicit construction from T*, since the Fortran-facing code only has pointers. It also needs construction from std::array of N: the mutable form always, the const form only when T is const, so a const array cannot produce a writable view. SVec derives from std::array<double, N>, so it binds through that base. The comment names SMat too, which probably works the same way, but that still needs checking. Spans of extent N come in through a template that accepts U when U(*)[] converts to T(*)[]. That allows adding const but not unrelated element types.

For interoperability it needs operator[], data, a static size, begin and end, span() returning std::span<T, N>, and conversions to the const view, to VecView<T>, to VecView<const T> and to std::span<const T>. The const-only conversions are guarded with requires(!is_const_v<T>) so they don't duplicate the non-const ones when T is already const. SVec also gets span() overloads returning fixed-extent spans, so it can feed interfaces that keep std::span.

The pointer constructor cannot check length. That stays the caller's responsibility, as it was with the raw pointers. A default-constructed view holds nullptr. Once the type exists, the callers move over: PlyDiscount's members, the sudden_degradation signatures, the jstep fields of Umat and ShokriehStep, umat_view's parameters, and strengths_of and elastic_of. elastic_of can then copy with begin and end instead of copy_n. Other spots drop std::span in favour of CVec or SVec where the length is runtime or the values are owned. That includes cubic_hermitian_interpolation's call site; ShiftParams, PronyProps and builtin_dmax, which held plain arrays rather than spans, move to SVec too.

Tests should mostly be compile-time. A const SVec<9> must bind to the read-only nine-value view but not the writable one. An SVec<8> must not bind to a nine-value view. std::span<double, 9> must bind to both. A writable view must convert to VecView<const double> with size 9. At runtime, a write through a view over an SVec must land in the SVec, and span() must report the right extent and data pointer.